The benchmark program times opening the ledger, reading the month views and the CSV exports, but it does not time writing the day's copy of the ledger. That copy is written on the first opening of each day. We want its cost measured alongside the other figures.

The benchmark builds a large ledger in a scratch folder. It then reports median timings through print and medianMs: first the month views, then the CSV export of the journal and of the expense lines. Nothing measures the daily backup copy, yet the first opening of a day makes the user wait while that copy is written. I want to time ledger::backup::writeCopy from the ledger path to a file in the scratch folder, so I include ledger/backup.h.

A full copy of a big ledger costs much more than reading a page of rows. So I cap the repetitions at qMin(runs, 3) rather than using the full run count. I remove the target before each run, so every pass writes a fresh file and never meets an existing one. I remove it once more afterwards, so the copy does not sit in the scratch folder during the CSV exports that follow. The reading runs before the copy and the exports after it, so the backup timing does not disturb either one.